Member variables in this code are spelled with a trailing underscore, as in listeners_. Other parts of the codebase use an m_ prefix, so classes read inconsistently. Rename the private fields to the m_ prefix so one convention holds everywhere. Behaviour, including how events are raised while listeners are added or removed, must stay exactly the same.

CEventSource keeps its listeners in a private vector named listeners_. AddListener skips null pointers and duplicates. RemoveListener erases with the remove/erase idiom. RaiseEvent copies the vector into a snapshot and calls a listener only if it is still registered. Nothing is broken. The only issue is the naming, which differs from the m_ prefix I am applying across the other classes touched alongside it: the test Recorder, TempoMap, CTokenizer, BigUint and PluginHost. The field is private, so every use is in this class. Renaming it to m_listeners affects no callers, and I avoid a partial job where a stale listeners_ would fail to compile.

I considered leaving template code alone. I decided mixed conventions are worse. I will not touch the snapshot logic or the comment that explains it. The rename has to cover every member access in the class: the find, erase and push_back calls, the empty check and the snapshot copy. The existing test that raises an event while a listener removes another should pass unchanged, and it should still check call order and survival after removal. It is the right guard that nothing semantic moved.